A trusted root installed beside the executable does not yet reliably apply to the servers it lists. Each listed address should be matched however it is written, as it would appear in server.txt, with surrounding white space or a trailing slash. A different port or a lookalike host must not pick up the root. Without the file, only the built-in root should be carried. This tree builds in none.

The loader that reads the installed root file already refuses an unreadable file rather than quietly falling back. What it does not yet pin down is how the "servers" list in that file maps onto the address the client is about to contact. The entries are written by hand, the way server.txt is. So " http://127.0.0.1:8787/ " has to equal "http://127.0.0.1:8787", and "https://play.example.net" has to equal "https://play.example.net/". Plain string equality fails on both of these, and a prefix match would wrongly accept "https://play.example.net.evil.example". I plan to normalise both sides the same way, trimming white space and dropping one trailing slash, then compare them exactly. I will probably reuse whatever normalisation server.txt parsing already does, which still needs a look.

The test writes the file into a "bin" directory and checks carried_roots and root_for_server with several cases. The two listed forms must be carried, each with the parsed root's signed version of 1. A different port and a suffixed host must not be carried. It also checks that a directory without the file gives an empty, successful result, since no root is built in.